In the test that checks over-count elements are refused before their nodes are built, the peak-memory reset and the baseline resident reading still run under AddressSanitizer, even though the assertion that uses them is already compiled out there. Under that sanitizer the test should skip the memory measurement entirely, and the reason should be stated in the test.

The test builds a document with one more small timeEntry element than DocumentFileFormat::MaximumElementCount and expects readXmlData to fail with a null root. It also checks that peak resident memory grows by less than 64 MiB. That check is already inside a guard on __SANITIZE_ADDRESS__, but the calls that set up the measurement sit outside it: testsupport::resetPeakMemory() and the read of testsupport::residentMiB() into before. Under the sanitizer, before is assigned and never used, and the reset still has its effect. So the measurement code is only half disabled.

I will put the reset and the baseline reading under the same preprocessor condition as the assertion, so the whole measurement exists only where it means something. I will also add a comment saying that the sanitizer's own bookkeeping would be counted too, which is why the bound is skipped there. I am not loosening the 64 MiB figure, because the sanitizer's overhead is not the parser's to bound. The functional expectations, refusal and a null root, stay unconditional and keep running in every build, as does the later part of the test about elements placed after a comment. Other tests that use the same helpers under the sanitizer probably need the same look.